When the optimize results are accepted, the burner only receives the media count, ISO-only flag, mode and capacity. It never learns the names of the individual media or of the list. So images and discs can't be named after the list's project file or each medium's name, and they should be.

Today optimize_btnClick runs the results dialog and, if it is accepted and a burn dialog exists, calls HandOver with four loose values. The burner has no way to learn each medium's name or where the list came from. Adding more positional arguments would keep widening that signature. Instead I bundle everything into one BurnRun value: mediaCount, isoOnly, mode, capacity, plus the medium names. I collect the names by walking results->Results() from 0 to MediaCount() and taking MediumName(k). The listName comes from QFileInfo(m_listFile).completeBaseName(). Using completeBaseName means a name like "backup.v2.fardello" keeps everything before the last dot.

The list name is set only when m_listFile is non-empty. An unsaved list leaves it empty, and the burner probably has to fall back to some default name then. I also turn the condition into an early return, so the bundle is built only when it will be handed over. HandOver and its callers on the burner side need the new signature, which still needs a look. A test should check that the handed-over names match the result set's medium names in order, and that listName is empty when there is no list file.